When a file run is refused, the outcome is built by hand in several places. One helper fills the reason with the plain failure text, another spot builds it with the failure text plus detail, and the transform tags each failure as "input" or "result" through a layer number that adds nothing useful. Refusals should come from one place, always carry the same English reason, and the outcome should drop the layer number.

Today FileWorkOutcome has a positional constructor and an int failedLayer, set to 0 when the failure is about the input and the last layer when it is about the result. One decryptFile relies on a local refused helper that fills reason from FileRefusalTexts::text and ignores detail. The other decryptFile assembles the same outcome inline but uses FileRefusalTexts::reason with empty detail. The transform class keeps separate refuseInput and refuseOutput and even treats a ReadFailed stream end specially just to choose the layer. Two ways of writing the same refusal risk different wording for the same failure, and failedLayer only exists to drive that split.

I will give FileWorkOutcome one static refused(input, failure, detail) that builds reason from the failure's words and the detail, drop the constructor and failedLayer, and have both decryptFile paths call it. Inside the transform, refuseInput and refuseOutput collapse into a single refuse, and the ReadFailed branch goes away because every non-None stream failure now ends the same way. I prefer this to keeping the constructor: positional arguments invited mismatched fields, and a named factory says what the outcome means. Anything still reading failedLayer, such as a UI or test, needs a look and must switch to failure or failedInput. I will also move the runFileTransform comment down next to that function, since it now sits above forward declarations. StrongFormatTexts::WrongKeyOrDamaged can take its words from FileRefusalTexts too, so there is only one wording.

Tests should check that a refused decryptFile on a name without the encrypted suffix returns ok false, failedInput equal to the path, the NotEncryptedName failure and the same reason from both code paths. They should also check that a detail passed in appears in reason.